Asking the thread pool cache or the pool itself for a very large thread count misbehaves. The count is narrowed to the threading library's int, so a value like 2147483647 or 4294967297 can crash or wrap to a tiny pool. Any count above what the machine can use should give the widest pool the machine allows, and all such counts should share that one cached pool. A count of zero should give a one-thread pool. The existing cache tests assume they can build pools of 3, 4 or 9 threads, so they need to keep working on small machines.

Today a requested count goes straight into the pool's constructor and, further down, into a library call that takes an int. A std::size_t above INT_MAX has no sensible narrowing. 2147483647 sits right at the edge. 4294967297 truncates to 1 in 32 bits, and 10^12 becomes some arbitrary value. The result is either a crash or a pool whose width has nothing to do with the request. The cache keys pools by the raw count, so each of these odd values would also get its own entry.

I want one upper bound: the widest pool the machine allows, exposed as common::max_pool_threads(). Both common::ThreadPool and the cache should clamp to it. The test checks that ThreadPool(1 << 40).threads() equals that bound, so the clamp has to live in the pool constructor as well as the cache. The cache also has to key by the clamped value. After asking for top, top+1 and the three huge values, cache.size() must be 1, and every job must report current_concurrency() equal to top. At the low end, acquire(0) must return a pool with one thread, not an empty one. I could instead refuse counts that are too large with an error. But a big number is a natural way to say "as wide as possible", and refusing it would just move the clamp onto every caller.

Clamping breaks a hidden assumption in the existing tests. They ask for 3, 4 and 9 threads and expect distinct pools of exactly those sizes. On a machine where the cap is 2, a request for 3 becomes 2 and collides with the pool the test treats as different. So I'll rewrite them around the two smallest distinct counts, 1 and 2. Tests that need two different pools will be skipped when the cap is below 2, using a small SKIP_WITHOUT_TWO_THREADS macro with a comment on why. Skipping is more honest than letting those tests assert sizes the machine cannot give.

The individual updates follow from that. OnePoolPerCountReusedAcrossCalls uses 2 and 1. WorkerOfSamePoolRunsInlineOtherPoolQueues queues onto a 1-thread pool and expects a concurrency of 1. ManyCallersWithOneCountBuildOnePool moves from 4 to 2 threads, and it stays correct even when 2 is capped, so it needs no skip. RefusedBuildCachesNothingAndFaultingBuildPoisons now makes its factory fault on n == 1 instead of 9. The factory probably receives the already-clamped count, so 9 might never arrive on a small machine. The poisoning path still goes through acquire(1) throwing std::logic_error.

There are edge cases in the new test itself. top + 1 cannot overflow, because top is a small machine-derived number. The list of values deliberately includes INT_MAX, a value that truncates to 1, and one far beyond 32 bits, so it catches both wrapping and crashing. The absent-count path, processors_online(), should still map to a single pool. The lines that check this stay as they are, but if processors_online() can exceed the cap, that pool will simply be the top one.

The new test should pin down several things. Every oversized request runs in exactly top threads. All of them share one cache entry. Zero becomes one thread. A directly constructed pool is clamped too. I also want EXPECT_GE(top, 1u), so the cap is never zero on any machine.